The demo picture that the look screen renders every filter on ends in a grey ramp band along its bottom edge. That band is not part of the scene, and it should go: the picture should be only the landscape with the face in it (sky, sun, hills, skin and hair). The file's comment should describe the picture as it is. A few lines in this file also overrun the project's line length, including the delegate override signatures and the hair condition. They should be wrapped to match the formatting being applied to the neighbouring sources, with no change in behaviour.

Today photoPicture fills a w by h RGBA buffer one pixel at a time. It starts with sky and sun, darkens the rows below the hill line into green, paints an ellipse of skin for the face, and puts a brown hair ellipse above it where the face is not. The last override is the band: for every row with v above 0.92, it sets r, g and b all to u. That makes a horizontal grey ramp which replaces whatever scene colour was there. I only need to delete that one assignment. The bottom rows then keep the hill colour that the earlier steps already computed, so nothing else in the loop needs to change. The comment above the function still mentions the grey ramp, so I am rewriting it to list only sky, sun, hills, skin and hair. The shorter comment also fits on one line.

The rest is layout only. The hair condition, together with its assignment, runs past the column limit, so I am putting the assignment on its own indented line. The two override signatures in Screen, onPopFilterMainViewFilterSelected and onEditFilterHostViewFilterSelected, are also too long. I am breaking them after the first parameter and aligning the second one under it. This is the same wrapping the other browser test's Screen gets, and it matches how the neighbouring sources are being reformatted. The bodies still just call show(e), so behaviour does not change.

The one risk is code that reads the picture's bottom rows and expects grey. That could be a pixel check, a snapshot, or an assertion that some look changes neutral tones. I need to search the test sources for uses of photoPicture before I settle this. If something does sample those rows, its expectation has to move to the hill colour, or its sampling point has to move. Otherwise the screen keeps working as before. The only thing a test needs to confirm is that the picture still builds at the requested size, and that every look still produces an image from it.